The report preview has no way to keep the sheet as a PDF. Today a PDF is only written silently into the configured report directory, under the class name, and only when that directory is set. Users who are looking at a sheet in the preview want to save it as a PDF file wherever they choose. It should default to a name taken from the sheet's title and start in the usual export folder. Failures should be reported to them rather than lost. This matters because sending or archiving a sheet otherwise means printing to a virtual printer or digging through a hidden directory.

Right now Report::preview calls writePdf directly when env::reportDir() is set. It passes a file named after className(), the title, the pages and a lambda that paints each page. After that it builds a QPrinter, configures it, and opens a QPrintPreviewDialog whose paintRequested signal feeds print(). The user cannot act on the file from inside the dialog. I want to use the existing toPdf(path) for both the report-dir dump and a new user action, so the painting lambda stops being repeated. I'm assuming toPdf returns whether the write worked; that needs a quick check.

The natural place for the action is the preview's own tool bar. I get it with findChild<QToolBar *>() and only add a separator and the action if the tool bar exists, since it is Qt's internal widget and I don't build it. I give the action an object name so a test can find it, and an Italian label and tooltip to match the rest of the program. The handler suggests (title, or className() if the title is empty) + ".pdf" inside env::exportDir(). It asks through our saveFileName helper with the dialog as parent, and returns quietly if the user cancels. If toPdf fails it throws DbError, and guard() wraps the whole handler so the user sees a message and the slot never leaks an exception. Capturing the dialog by reference is fine because the connection lives no longer than the dialog does.

The test should unset VLM_REPORT_DIR so only the new path writes a file. It should answer the preview by finding PdfAction, checking its text, and triggering it. In the file dialog it records the suggested name, expecting "Elenco Prova.pdf", then types a temporary path. Afterwards it checks that the file exists, that the extracted text holds the title and a row, and that no messages appeared.